Reading the unit from the tool window runs as two separate jobs: first opening the port, then the read. The computer's wake lock probably lapses between them, so the machine could sleep partway through. The whole read, from open to finish, should keep the computer awake.

Today `ToolWindow::readUnit` queues a job that calls `OpenPort` and sets `*opened`. Its completion callback then queues a second job that runs `reading` and, once done, clears `reading_`, calls `updateControls` and fires `filled`. The runner probably holds the wake lock per queued job, so there is a gap between the two where nothing keeps the machine awake. I could try to keep the lock held across the chained jobs, but it is simpler to treat the read as one piece of work. I will move `reading` into the first work lambda and call it right after the open. The completion callback then only resets the state and calls `filled`. The "Reading the Tavrin KT" label stays as it is.

To test this from the tool window side, I need the wake lock that records its calls outside the runner test's anonymous namespace. I will move it into a shared support header as `test::RecordedWakeLock` and update `AwakeRig` to use it. The new test should check that a read shows a single "hold" followed by a single "release", with no release between the open and the read.